Opening a ledger, operations file or billing file should take care of everything that sits beside it: SQLite's -wal and -shm, and the lock files our commands take. Today the database layer knows only the -wal and -shm. The list of lock files, their names and the commands that take each live only in the command-line code. A caller that forgets to pass that list gets lock files that are not aligned and refusals that leave them out. There should be one description of what stands beside a database, so every open treats all of it the same way.

Right now the CLI keeps its own table, kLocks. Each lockKind row holds a suffix, a name ("sender lock" or "mail lock"), the file it sits beside (kLedgerFile, kOperationsFile, kBillingFile) and up to four commands that take it. Three helpers read that table. takers formats the commands. locksBeside builds the sys::BesideLock list that sys::RefuseStrays needs. lockFilesFollow collects the lock paths for sys::AlignLocks. The sqlite side has its own kCompanions, which lists only "-wal" and "-shm", and its own refuseStrays that accepts the locks as a span from whoever calls it. openLedger calls lockFilesFollow by hand after ledger::Open. besideRefused rebuilds the lock list from kLocks before it asks sys to name the strays.

The cause is that knowledge of what sits beside a database is split across two layers. The database layer cannot align or name lock files on its own, so every opener has to remember to call lockFilesFollow and to pass locksBeside. Operations and billing files are probably served less evenly than the ledger is. One obvious fix would be to keep kLocks in the CLI and thread it into every open. That keeps the split and just adds parameters. I would rather move the whole table down into a sys header. Then the -wal, the -shm and every lock are rows of one table, sys::kBesideFiles, each with a kind. sys::Database::Open can then align all of them itself, and sys::RefuseStrays can take just the database kind and find its lock rows alone. The kLedgerFile, kOperationsFile and kBillingFile names also have to move to sys, and the CLI constants become aliases of them.

In the CLI, lockKind becomes an alias of sys::BesideFile, and its beside field becomes database. kLocks, takers and locksBeside go away. holders calls sys::Takers. The lock error texts and the waiting message read kind.database in place of kind.beside. The call to lockFilesFollow in openLedger goes too, since opening now aligns the files. lockFilesFollow itself stays for its other callers and filters kBesideFiles by kind kLock and by database. The now-unused array include can go.

Lookup by position no longer makes sense once the table mixes companions and locks, so mailKind and kSenderLock look rows up with sys::LockBeside(database, suffix). Both arguments matter: ".notify.lock" appears once beside the ledger and once beside the operations file. Mailing::Operations still falls out of the switch to the operations-file notify lock. kSenderLock is no longer constexpr. It becomes a reference set at namespace scope from a function call, so LockBeside has to work during static initialisation. Reading a constexpr table should be fine, but it needs a look. I also need to check what LockBeside does with a pair that is not in the table.

On the sys side, the -wal and -shm become the first two rows, and sqlite.cpp drops its kCompanions and the helpers that moved. The row layout has to keep those two first, because the beside code refers to them by index.

Tests should pin down the following. Opening a ledger aligns its lock files without any call from the CLI. A refusal for a stray companion still names the lock files beside that database and the commands that take them. The lock error texts still read "`sync`, `envelope send`, `envelope status` or `report send`" for the sender lock. Each Mailing maps to the right row, including the two notify locks that share a suffix. The operations file and billing file get the same alignment and refusals as the ledger.